The game-over report's answer is a two-valued enum, AfterReport with Leave and PlayAgain, in the platform interface. Every backend and the session only ever ask "did the player want another game?". I want that answer to be a plain yes/no so the interface is simpler, with tests and behavior unchanged.

Today Platform::report returns AfterReport. The terminal backend is the only one that can answer PlayAgain: it does so when the player asked again and no quit was requested. The headless, web, replay and message-box backends all return Leave. The session then compares showReport's result to PlayAgain, and only honors it when offerPlayAgain is set and we are not watching. The enum carries no more than a bool, so I make report and showReport return bool, with true meaning "another game". I fix the interface comment to match and turn every Leave into false.

The session tests, and the kept-games tests, fill the fake platform's afterReports queue with AfterReport values. Bare true/false would read poorly there. So I give the test namespace kovatest two named constants, PlayAgain and Leave, and switch the fake's queue and return type to bool. An empty queue still closes with Leave. The existing tests should pin down the behavior as they stand: the first game starts from the seed and the next from the clock, watching never offers another game, and no-save keeps nothing.